The comments in the marked-file header are wordier than the rest of the text headers being tightened. Declaring the scalar reference and its paired build apart repeats what one comment can say. Make them terse, with declarations unchanged, so the headers read consistently.

This header declares isMarked, decodeMarkedScalar, decodeMarkedAndBuildScalar and decodeMarkedAndBuild, each with its own comment block. The sibling headers for the line table, kernels, format and block walk are all getting shorter comments with related declarations grouped. Here the same trim fits: isMarked's rule (4 bytes or more, starting "_PW_") goes on its line as a trailing comment. One comment covers the byte-at-a-time reference and the reference pair, which is that decode then buildLineTableScalar in record mode, returning the entry count. The fast version becomes "the pair with the fastest kernel", so it still clearly matches that reference.

Nothing in the signatures changes. Parameters, return types, constness and namespace all stay the same, so callers, the scalar set in kernels.cpp and the kernel sets need no edits. No behaviour moves, so no new test is needed. The existing tests that run each kernel set against the scalar reference should still build and pass unchanged. The one thing worth checking is that no comment loses a fact: the record-mode detail and the entry-count return both survive.